On Windows, the check that a folder holds at least one ordinary file should follow how Windows itself lists a folder. Hidden and system files such as desktop.ini or Thumbs.db, and subfolders, must not count. A folder that holds only those should give "Path not found:" followed by the folder, and a folder with a real file should pass.

Today Shell::CheckPath calls gfx::HoldsOrdinaryFile(folder) and fails with "Path not found: " plus the folder when that returns false. That helper sits outside the platform layer, so it probably does not judge entries the way Windows does. It likely takes no account of the hidden and system attributes, which means a folder holding only desktop.ini or Thumbs.db could pass. I am moving the check behind app::Platform so each platform decides what an ordinary file is. Shell then calls platform_.HoldsOrdinaryFile. Other Platform implementations and any test fakes will need the override too, and that still needs a look.

On Win32 I list the folder with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, on the pattern folder plus "\*". I add the backslash only when the path does not already end in '\' or '/'. An empty path returns false, and so does INVALID_HANDLE_VALUE. I stop at the first entry without the directory, hidden or system attribute, then close the handle. The "." and ".." entries are directories, so they are skipped. The file system already matches names without regard to case, so I do nothing about case. Tests should pin an empty folder, a folder with only hidden or system files, one with only subfolders, one with a plain file, trailing separators, and a path that does not exist.